Sign-in sessions never end today: a token keeps working forever, however long it goes unused. I want a session to lapse after a stretch of no use (about a month by default, settable when the store is opened), with each use keeping it alive. Databases made before this must still open and keep working. Separately, the folder-tree walks must not go wrong on a damaged tree. The ancestry check gives up on very deep chains, and listing a subtree can run forever if a parent chain loops. Both should finish with the right answer on any tree.

Right now the sessions table holds only the token hash, the user id and a creation time. userForToken joins sessions to users on the hash and checks nothing else, so a token works until someone deletes the row. For the tree, isSameOrAncestorLocked climbs one parent at a time through getItemLocked, one query per step, and stops after 100000 steps by returning false. A chain deeper than that gets a wrong "no", and a loop costs the full 100000 queries before it gives up. subtreeLocked is a breadth-first walk that appends every child it finds. If the parent links ever form a cycle, the vector grows without end.

For sessions I'll add a last_used column with a default of 0, and the Store constructor will take an idle limit; the header gives it a 30-day default. CREATE TABLE IF NOT EXISTS does nothing to a sessions table that already exists, so older databases won't get the column from the schema script. That is why the constructor calls a migrateSessions step right after execScript. That step also has to decide what the existing rows, which will read 0, mean. Probably they should start from their creation time rather than all lapsing at once, but I still need to settle that. The account code is growing: the idle check, refreshing last_used on use, ending sessions when the password really changes, and rehashing old password hashes at login. So I'm moving upsertUser, findUserByEmail, login and userForToken into their own accounts source file. lowerAscii goes with them, since nothing left in this file uses it.

For the ancestry check I'd rather not just raise the cap. Any cap is wrong for some chain, and the per-step queries stay. A recursive CTE does the whole climb in one statement. It seeds with the starting id, follows parent_id while it is above zero within the service, and looks for the ancestor. Because it uses UNION rather than UNION ALL, ids already in the set are dropped, so the recursion stops on any chain and on a loop too. The edge cases must keep matching the old behaviour. An id of zero or below returns false at once, as the old loop condition did. The starting id matches itself even before its row is checked, as before. A missing item simply ends the join where the old code returned false.

For subtreeLocked I'm keeping the prepared-statement loop, because callers need folders before their contents and need full Item rows. I'll add a set of ids already taken, seeded with the root, and push a child only when it is new. That costs one set lookup per row and leaves the walk's order unchanged.

The tree damage itself, meaning items no walk from the top reaches, gets a separate repairTree that puts them back at the top level under a free name. This change only makes the walks hold up until that repair runs. The constructor keeps working for existing callers through the default argument, but I still need to check where the server builds the Store in case the idle limit should become an option.

Tests should cover three things. A subtree whose parent links form a cycle, written directly through bulk, must return each item exactly once. isSameOrAncestor on the same cycle must end, and must answer false for an unrelated ancestor and true for one in the chain. A chain deeper than the old 100000 must still answer true. On sessions, a token unused past the idle limit must be refused and a used one must stay valid. A database built with the old three-column sessions table must open, migrate, and keep its sessions working.